When the cleanup of expired dynamic join tokens hits a store write failure, nothing pins down what happens. We want that behaviour fixed and checked. A failed batch deletes none of its tokens and leaves the cleanup cursor where it was, so a later batch picks up the same tokens. The failure is reported once at WARN under the Admin API's join-code target, with the usual structured failure fields. This matters because a silent or partial failure could lose tokens or hide a broken store. Also confirm that skipping unreadable records never shows up as a batch failure.

`ControlStore::cleanup_expired_join_tokens(now, cursor)` returns a `TokenCleanupOutcome` carrying an optional `error` and a `deleted` count, and it moves a `TokenCleanupCursor` forward between batches. The existing tests cover retention and unreadable records. The record test checks the per-record skip warnings and the DEBUG "batch completed" events. No test drives the path where the batch's write transaction itself fails. So the promises that matter to operators are unchecked: nothing of the batch is deleted, the cursor does not move, and there is exactly one WARN with a usable failure class.

The hard part is causing a real store failure without damaging the database. I could corrupt the file, but that poisons the fixture and the follow-up check. I could fake the store, but then the real transaction code is not under test. The store already refuses a write begun on an async worker. So I run the call inside a coroutine on a small `runtime::Runtime rt(1, 1)` via `block_on`, and get a genuine refusal from the real code. That needs the boost awaitable header and the runtime header in this test file.

For the setup, I put tokens with `put_tokens`, set the cursor to "jc_a000" as if an earlier batch had stopped there, and fix `now`. After the refused call, the outcome must carry an error and `deleted` must be 0. The cursor position must still be "jc_a000". A read transaction must still find "jc_z000" and "jc_z001" in `Table::JoinTokenSpecs`.

The log must hold exactly one WARN event under "trovane_core::admin::mesh::join_codes" with the message "dynamic join token cleanup failed". Its fields should be: `event_kind` "mesh_dynamic_token_cleanup_failure", `owner` "mesh_admin", `operation` "cleanup_expired_dynamic_tokens", `failure_class` "store_error", and `error` equal to the returned error's message. I also assert that the captured log has exactly one line in total, which catches a duplicate report from an inner and an outer layer. I still need to check that the production failure path emits these fields once and nowhere else. If it does not, that code has to change along with the test.

To show the cursor really was left usable, I then call the cleanup again on the test thread, where writes are allowed. It must succeed and delete two tokens, the same ones the failed batch would have taken. That is the visible proof that a failed batch does not skip tokens.

In the unreadable-record test, I add a count of every WARN line and require it to equal the number of skip events. That pins down the deliberate choice that a bad record is skipped, not treated as a batch failure. If a skip ever escalated into a "cleanup failed" WARN, this assertion would catch it, while the DEBUG batch-completed checks stay as they are.